Several of our sources, this HUD cell test file among them, don't follow the project's formatting style. Some lines run past the column limit, especially long `PBCategory` and `PBItem` constructor calls. Some trivial one-line helpers are spread over several lines where the style keeps them on one. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. I'd like these files brought in line with the configured style so the formatter reports nothing to change. Nothing should change in what the code does.

In this test file, the anonymous-namespace helpers `textItem` and `emailItem` each build a `PBCategory` on one long line. The call passes `std::nullopt`, a name, two colours, a `PBDefaultCategory` value and two `false` flags, which pushes it past the column limit. The `label` helper, which only returns `cell.lblShortCut->text()`, takes four lines. In `EveryKindOfIconIsShownAtTheSameSize`, the `items` list has `itemOfKind` calls for the link and note kinds that also run long. `AnImageFileShowsItsThumbnail` builds its image category and file-backed `PBItem` the same way. None of this is wrong at runtime. The file simply does not match the formatter's output.

The cause is hand formatting, not a logic problem. So the fix is to apply the project's formatter settings rather than wrap lines by eye. Hand wrapping would only fall out of sync again the next time someone reformats. Using the formatter's own output means later runs over these files should be no-ops.

The repeated `PBCategory(std::nullopt, ..., false, false)` pattern invites a small helper that builds a category from a name and kind. Another test file already has something like `kind(...)` or `category(...)`. I'm deliberately not doing that here. Folding a refactor into a formatting pass makes the change harder to review and mixes behaviour with layout. If shared construction is wanted, it belongs in its own change. The same goes for the unclear `accosicatedData` name that shows up elsewhere. I leave the identifier alone.

The things to watch are the ones a formatter can touch but must not alter. Argument order in every constructor has to stay exactly as it is: the UUID, text, categories, provider, two timestamps, app info, sticky flag and comment. The trailing comma in the `items` initializer keeps one element per line. The `waitUntil` lambda and its `5000` timeout stay as they are. Collapsing `label` onto one line is purely cosmetic. Comment alignment elsewhere may also shift, which is harmless.

The same pass has to cover the other files that drift from the style. The history-row tests have long `EXPECT_EQ` lines on `PasteItemRow::describe` and `leftGraphemes`. The `PBItem` tests have long `EXPECT_NE` and description checks, plus misaligned trailing comments. In the pipeline source, `classifyFileUrl` has a return initializer and a `std::min` over `PBItemPipeline::sizeLimitBytes` that need rewrapping, and `classifyText` has a long condition. Other files may need the same treatment, and I should run the formatter across the tree rather than trust a hand-picked list.

No new test is needed, because behaviour does not change. What matters is that everything still compiles and the existing tests still pass unchanged. That covers the icon-size test, the thumbnail test, and the history and item tests in the other files. A formatter check in dry-run mode over these files should come back clean. That is the real acceptance criterion for this work.